The direction curve pilot starts from a set of evenly spaced planes in every stage, and the count of those planes grows with the ratio division. Each start plane costs a force evaluation and room in the plane list, yet the halvings that follow already close in on where the curve turns. Large builds pay for this in time and memory for little gain. The pilot should start from just the stage ends and the known turns and rely on refinement for the rest. Looking up ratios along the measured curve should also avoid repeating per-call arithmetic that never changes.

Today the pilot parametrises the path by w, and each stage spans m_perStage whole units of w. perStage takes 0.3 times the cube root of the ratio division, rounds it, and clamps it between 1 and 1 << 10. m_start lays a plane at every whole w from 0 to kStages * m_perStage. Between them it adds the turn positions, scaled by m_perStage, when there is room and when they sit at least kOneTurn * m_perStage from their neighbours. room() reserves kStages * perStage + 1 planes for this grid, on top of the turns and the halving rounds. Every one of those planes needs its forces taken, even where the curve is nearly straight.

The grid was meant to let the halvings "start from the shape of the curve". But the shape that matters is where the curve bends, and those places are the turns (VelboCurveTurns) plus whatever the halvings find. The extra whole-w planes mostly land on straight stretches and only add evaluations and room. So I drop the per-stage count altogether. w then runs from s to s + 1 in stage s, and the start planes are the four stage ends plus the turns. That also removes m_perStage and m_inversePerStage. m_ratioAt can pass min(1, w − stage) straight to ratioInStage. m_stageEnd compares against 1.0 and 2.0. rebarPivotShare uses rebarPivotFraction without scaling. room() shrinks to kStages + 1 + turns + kConcreteTurns before the halving allowance. The kOneTurn spacing tests now compare raw turn positions against the previous plane and the next stage end. The loop variable becomes `end`, and the parameter becomes `turns`, to match the header comment. I considered only lowering the 0.3 factor, but that keeps the scaling machinery for no purpose. Setting perStage to 1 is exactly this case, so I'd rather remove it.

While I'm here, ratioAtShare divides by the step's arc every time a share is looked up. The planes do not change after measure, so I add a wPerArc field to Plane and fill it at the end of measure from consecutive cumulative arcs. The interpolation becomes before.w + (arc − before.arc) * before.wPerArc. A step of zero or negative length gets 0, so the lookup returns before.w. Before, a zero-length step divided by zero. Every Plane construction in m_start and m_insertMarked needs the new 0.0 slot in the right position, before the flags. The header needs the field and updated comments.

On the ratios side, VelboDirectionRatios divides j by n or n + 1 per point. I'll precompute the share step once. It is 1/ratioDivision by default and 1/(ratioDivision + 1) when the kind is KIND_SKIP_AFTER. j * step can differ from j / n in the last bit, but the endpoints still use exact division, so 0 and 1 stay exact.

Edge cases worth checking are these. A turn lying within a hair of a stage end must still fold into that end rather than make a near-duplicate plane. The room test counts the remaining stage ends correctly, as kStages − end. A ratio division of 1 behaves as before, since perStage was already 1 there. m_stageEnd relies on exact equality with 1.0 and 2.0, which holds because those planes are built from integers.

Tests should pin down several things. The pilot starts with kStages + 1 planes plus the admitted turns. The plane count never exceeds room(). Ratios returned across shares are monotone and match the stage endpoints. rebarPivotShare still maps the yield ratio to the right share. A degenerate zero-length step yields a finite ratio. I also adjust the benchmark to report the largest peak-memory growth over runs rather than the median, since later runs can reuse arena memory and hide the real cost.